Building the page of a stored feed can use unbounded memory when an enclosure address is very long and made almost entirely of slashes. A hostile or broken feed with a few such addresses, each around ten million bytes, can make the page build exhaust the machine. Memory for a page should stay in proportion to the feed's size. Each enclosure link should still show only the last part of its address, such as the file name, and not megabytes of path. A test should hold the build to that bound without risking the machine that runs it.

TransformLocalXml builds a page from a stored copy by running it through the stylesheet, and the stylesheet turns each enclosure address into a link whose text is the address's last part. I still need to check exactly how the stylesheet finds that part today. Probably it recurses over the address, taking what follows each slash and calling itself again. Each step then builds a new string almost as long as the one before, so an address of n slashes costs on the order of n times its length. With addresses near the attribute size limit and made of "a/" repeated, that is far beyond any reasonable amount of memory.

The fix is to compute the shown name once in native code and give the stylesheet a single call for it. The other changes point this way. The libxslt setup moves out of WebBrowser into its own stylesheet unit, and FileNameText takes an address and returns its last part. That part drops any query or fragment and is cut to 200 characters with an ellipsis; that limit applies to characters, not bytes. A linear scan in C++ is cheaper than any XPath trick that keeps the recursion but tries to shorten it. Cutting the text also stops a single huge path segment from bloating the page. The feed-page unit test now goes through the shared stylesheet path, so it renders pages the same way the program does.

This test is about memory, and a regression here means the process grows without limit. So I can't just call TransformLocalXml inside the test binary. I fork a child and cap its address space with RLIMIT_AS at its current VmSize plus a margin. I write "5" to /proc/self/clear_refs so that VmHWM restarts from that point. Then I build the page and report VmHWM minus the starting VmRSS. The child sends the growth and the check's verdict through a pipe as text. The parent returns -1 if the build failed or threw, or if the child died, exited with an error, or wrote nothing. That way a runaway build fails the test and does not take down the machine.

The feed is about 32 MiB. It has three items whose enclosure addresses are the long slash runs ending in x.mp3, followed by filler items with short addresses ending in d.mp3. The bound is six times the feed size in KiB plus 32 MiB for the libraries' tables. The child's cap is twice that bound, so a build that only slightly exceeds the bound still finishes and reports a number, and the assertion shows by how much. A test under AddressSanitizer is skipped, because its bookkeeping swamps these figures. I also print the measured peak, so the margin is visible in every run.

Besides memory, the test checks the output. The page should contain exactly three links whose text is x.mp3 and more than a thousand whose text is d.mp3. That proves the long addresses are named by their last part and that the filler still renders. A fix that just gives up on long addresses would fail this, and so would one that drops the page body. The check runs inside the child, because the page lives there.

The test needs the POSIX headers for fork, pipe, waitpid and setrlimit, plus fstream and functional. It reads /proc, so it is tied to Linux, like the measurement itself. Smaller cases belong in the unit test on FileNameText. Those cases include a query, a fragment, a trailing slash, a host with no path, a bare query, and the 200-character cut for both one-byte and two-byte characters.